Two benchmark programs each keep their own copy of the same logic: turning a fetched Firebird row into a list of typed values, and binding such a list back as parameters of a prepared INSERT. The copies have already drifted. One knows about integer array columns and the other does not, and the value type is declared twice. Both programs should use a single shared definition of the value type, the row reading and the parameter binding. Then a fix or a new column type lands once and behaves the same in both benchmarks, with no change to what either benchmark measures.

Right now both benchmarks declare a `std::variant` of monostate, int32_t, int64_t, string, IBPP::Date and IBPP::Timestamp. The second program also has `std::vector<int32_t>` for array columns. Each one loops over the columns of a fetched `IBPP::Row` and switches on `ColumnType`. Null becomes monostate. Date, Timestamp and Smallint/Integer/Largeint get their typed getters. Array reads into a vector, but only in the second program. Everything else falls back to a string. On the write side, each has a `std::visit` lambda that calls `SetNull` for monostate. The array-aware copy calls `SetArray` with the table name and column name, and every other case calls `Set`. The two switch bodies are the same except for the array case, so this is copy-paste that has started to diverge.

I'll move the value type, the row reader and the binder into one shared header, which both programs include. Each program then aliases its local `Value` to the shared type, so the rest of each file stays as it is. The shared type should be the superset that includes arrays. A copy of the type per program would just bring back the drift. The binder needs the table and column names only for arrays. So the first program, which fills the race and runner fixtures, should be able to call it with just the statement, position and value. That probably means default arguments, and I need to check what happens if an array value reaches the binder without those names. I'll keep the 1-based parameter numbering in both callers: the `++p` counter in one and `i + 1` in the other.

A test, or a simple before-and-after check, should confirm that each benchmark reads the same values as before and still round-trips them through INSERT. That includes nulls, dates, timestamps, 16-bit, 32-bit and 64-bit integers, the string fallback, and array columns in the odds/hyousuu tables.